The preview benchmark no longer builds. The view class and its headers have been reorganised. The command IDs header has moved out of app into base, the Qt prompt has become a file-operation prompt under ftp/ui, and the view lives under page/ui. A view's page state (Page, Panes, Modified) is now reached through its editing content rather than directly on the view. The benchmark needs to compile and measure preview key-handling latency exactly as before under the new layout, so the timing comparison between real-time refresh and Alt+R-only refresh stays available.

Today the benchmark includes app/CommandIds.h, app/ui/QtPrompt.h and editor/ui/Tagloom2View.h. It builds a QtPrompt to pass into CTagloom2App. It reaches straight into the view for Panes->IeBrowser, Page.EditorId and, at shutdown, Modified. None of that matches the reorganised code. The headers have moved to base/, ftp/ui/ and page/ui/. The prompt class is now QtFileOpPrompt. The per-page state sits behind view->Editing(), whose type comes from page/ui/EditingContent.h. The tests that changed alongside this show the same pattern: view->Editing()->Page, ->Panes, ->Modified, ->ViewMode, ->TitleText, ->SetViewMode.

So the fix is mechanical. I update the includes, swap the prompt type, and route every per-page access through Editing(). That covers loading the browser engine, the qobject_cast to CWebBrowser2, the editor id used for typing, and clearing Modified on every view before DestroyMainFrame. The clearing matters. Without it, closing a modified page would probably raise a save prompt and stall the unattended run under Xvfb. I want to keep the work done on the view itself, such as MainFrame()->ActiveView() and MainFrame()->Views(), on the view. Only the page-level members move behind Editing().

I won't add helpers or change what gets measured. The timing loops, the marker script and the Median reporting stay as they are, so the results remain comparable with earlier figures. It is probably worth running the benchmark once under xvfb-run to confirm that the browser module still loads and that both timing lines print. There is no test to add beyond making sure the benchmark target compiles with the rest of the reorganised tree.